Right-clicking a link label opens a pop-up with Locate and Open. Today both entries are enabled even when the label names no record, such as an empty task label. Choosing them there leads nowhere. The pop-up should offer Locate and Open only when the label under it actually names a record, and show them disabled otherwise.

At present the constructor builds mnuLookup with mnuLookup_Locate and mnuLookup_Open and leaves both enabled. The menuRequested handler in addLabel only records m_menuLabel and pops the menu up. Nothing checks whether the label refers to anything, so the user is offered commands that route an empty id. RecordLinks already has an m_idOf callback that maps a label to its record id. I will call it in the menuRequested handler, before the popup, and set both actions enabled only when the id is valid and not null. If m_idOf is unset, the actions stay disabled. Both actions should start disabled, so that before any right-click there is nothing to trigger.

I set the state at each popup, not once per label, because a label can gain or lose its record as the page is edited. A test should check that Locate starts disabled. After a menu request on an unset task label, both actions should stay disabled. On a machine label with a record, both should become enabled. Triggering Open should then route "open" to that record, but only after events are processed.